During playback, a machine that normally decodes the rate fine sometimes loses processor time for a few hundred milliseconds to other programs. Today it then gives up whole groups of pictures across every camera after only a short trailing moment. It should catch up from such a brief stall instead. It should still give up groups quickly once the rate is truly beyond the machine.

Right now playGroup compares a group's lateness against a fixed kCatchUpWallSeconds (0.4 s of wall time), scaled by the absolute rate. playReverseGroup calls playGroup at the clock as it will stand once the decoding pass is done. A stall longer than 0.4 s therefore drops a group even when the decoder would easily catch up. I can't just raise the constant, because when the rate really is out of reach, a long tolerance leaves the pictures trailing the clock by a second. Instead the tolerance should depend on recent history. If nothing was given up in the last kOutOfReachWallSeconds (3 s), allow kStallWallSeconds (1 s). Otherwise keep 0.4 s. A catchUpWallSeconds helper computes this from the wall time since the last give-up, with infinity meaning never.

playGroup and playReverseGroup take the moment as a parameter. It defaults to the old constant so other callers keep their current behaviour. The decoders need to record a give-up (gaveUp) in the presentation group and pass its moment in. The abandon threshold for partly played groups also moves to 1.6 s so that a stall the new moment allows doesn't cut a group in half. Tests should pin the 3 s boundary from both sides, rates 4 and -1 at both moments, and the pass-adjusted reverse cases.